The copies column of a workbook row (its fourth cell) is mishandled when it holds a number too large for an int. Today a value like 99999999999 is clamped to 2147483647, so one stray cell can ask for about two billion labels. A cell that is not a whole number in range should count as one copy, the same as text that does not convert. Callers should also be able to tell that the cell was not accepted.

Right now copiesFromCell trims the cell with trimControl. If the text is empty, is not digits according to isDigitText, or fails convertBatchInteger, it returns 1. Otherwise it converts to qint64 and clamps that value to std::numeric_limits<int>::max(). The clamp is what turns 99999999999 into 2147483647, and that is the bug. A number past the int range should go the same way as non-numeric text and count as one copy. I'm moving the function out of the workbook source into its own header, CopiesCell.h, and making it return a small struct with `copies` and `ok`. That lets a later caller report an unusable cell without breaking the trimmed-but-valid cases. WorkbookSource::record will just read `.copies`. The old declaration in the source header goes away, and both files include the new header.

The empty cell still gives 1 with ok true, because blank means default. "0" stays 0 and counts as ok. Padded " 2 " gives 2. The test should cover the boundary: 2147483647 is accepted, and 2147483648 gives 1 with ok false. It should also cover 99999999999, a 24-digit value that probably overflows qint64 conversion too, "-5", "2.5", "1E+11", "abc" and "1 2". For every case the test should check both copies and ok.